The test that pins the tensor second moments to each group's chain in point order can pass without proving anything about order. Its data put every point at roughly the same scale, so the deviations from the means may well add to the same bits whatever order they are summed in. A kernel that summed the points plainly in order, rather than in the four interleaved lane chains added in lane order, could then pass unnoticed. The test data should make summation order visible, and the test should fail if it does not.

Right now each point's coordinates get an offset of 1000 plus 1e4 times its owner, and the means get the matching offset per cluster. From 8 clusters, the test rebuilds the expected weights and sums: lane c chains the points c, c + 4, … in order, and the four chains are added in c order. It compares those to `st.weight` and `st.sum` with `Same_Bits`. The weight chain adds 1.0 directly, while the sum chain uses `std::fma(1.0, x - mu, chain)`. Nothing checks that this expected value differs from a plain in-order sum, so an equality here may be vacuous.

The cause is the data. The deviations all come from whatever the generator put in `m.X`, at one scale, on top of a shared offset. Sums of such values can round the same way in any order. I want deviations of many sizes. For each point I draw a power of two from 2^-10 to 2^10, using `std::ldexp(1.0, draw() % 21 - 10)`, and scale the coordinates by it before adding the offset. Scaling by a power of two is exact, so the only rounding is the offset's addition. Mixing large and small deviations then makes partial sums round differently depending on the order. Random spreads fit the existing `draw()`-based setup better than a hand-built sequence would, though the extra draw per point does shift the rest of the random stream.

Next to the lane-order total, I compute a plain point-order chain per coordinate with the same `fma` form. I add `EXPECT_FALSE(Same_Bits(in_order, sum))` so the test proves its data can tell the two orders apart somewhere. The weights are counts of 1 and sum exactly in any order, so I leave them out of that comparison. I also fold the weight and deviation cases into one lambda returning 1.0 or the deviation, with both going through `fma`. `fma(1.0, 1.0, chain)` equals `chain + 1.0`, so the expected weights do not change.

The test should still pin the weights and sums to lane order, and the `K < 8` early continue stays as it is. The new check must hold for every K and seed that reaches it. The range of 21 exponents is probably wide enough, but if some case ever gave equal bits, the fix would be to widen the data rather than weaken the check.